The admin tool can import relation records only from CSV. RST-annotated documents (rs3/rs4 XML, such as the GUM corpus) cannot be loaded without hand conversion. I want an `import-rst` command that takes files or folders, can apply an optional relation-name map, and loads everything or nothing.

The header declares one entry point per admin command: `importFile`, `check`, `setPassword`, `initDemo` and so on. The CLI wires each subcommand to one of these. To support RST documents I need a new member, `importRst(database, table, mapFile, paths)`, declared beside `check`. Because it takes a list of paths, the header now needs `<vector>`. The paths stay as plain strings rather than `std::filesystem::path`, which matches the other members. A folder expands to its .rs3 and .rs4 files, sorted by file name in byte order so the record order is stable. The header comment should state that, along with the map and the all-or-nothing rule.

The member itself resolves the paths and reads the map file only when one is given. It opens the session and hands the work to a separate transfer routine, with progress reported only on a terminal. Parsing stays in the rst code. Tests should pin down the records for each rule (satellites, pairs of co-nuclei, marker positions, mapped names), an ISO-8859-1 file, and map files that are malformed. The error cases to check here are an empty folder, a missing path, and a folder that cannot be read.